When a unit device such as "/SDH", "/F" or "/DVD" is not mounted, its paths are used on the host exactly as written. A script writing "/SDH/x" could then land in the host's root. An unmounted unit device should name nothing on the host, so every file operation on it fails with ENOENT.

Today `resolve` takes the path's whole first component as the device. If a mounted device matches, it maps onto that device's folder. Otherwise it returns the path unchanged, so `host("/F/x")` gives "/F/x" after `unmountDevice("/F")`. That fallback is right for relative paths and for host paths that are not on a device. It is wrong for the unit's own device names, because then the script reaches the host folder of the same name. I plan to change the unmounted case for those names only ("/SDH", "/F", "/DVD", matched on the full component length so "/SDHX" stays untouched) and have it resolve to the empty string. The host file functions already refuse an empty path with ENOENT, and no mkdir can create it. That seems simpler than threading an error flag through every wrapper.

The test should pin several cases on an unmounted "/F". Both the bare device and a subpath resolve to "". `stat`, `mkdir` and `open` with `O_CREAT` each fail with ENOENT. Remounting restores the mapping. The test that asserts `resolvePath("/SDH/a")` after a reset also needs to expect "". The warnings in the run command, which say unmapped paths are used as they are, probably need another look.